Session keys get written into the log unfiltered when a conversation is added and when it ends. A key comes from an address or from the far end, so it can hold control characters or line breaks that corrupt or spoof log lines. The log should only ever hold printable text, the same way it already does for command-server output.

In CommsSessionController::add and remove, the "Conversation ... from the far end / of the user" and "Conversation ... ended" lines stream session->key() straight into KIVO_LOG. The key is built from addresses, and for incoming sessions the far end chooses them. A newline or escape sequence in a key would therefore break the log's one-entry-per-line layout or mislead whoever reads it. The command server already passes its text through a printable filter before logging, and that filter has moved into Tesk so everyone can share it. I'll include Tesk/Printable.h and wrap the key in Tesk::printable at both sites.

I prefer this to cleaning the key once when the session is made. The key is also used for lookup and matching, so it has to stay as received; only the logged form should change. Other places that log m_Key or remote addresses get the same wrapping, so the log stays consistent. A test should create a session whose key contains a control character and a newline, then check that each log line stays on a single line with that character escaped or replaced.